Today the remote layer can list a folder only as names and raw lines, and it cannot ask about a single file at all. Callers that need to compare remote files with local ones, for example to skip unchanged uploads or to show sizes and dates, have no size or modification time to work with. We want a folder listing that carries each entry's size and time, and a way to query one file's size and time. This should work over both FTP and SFTP, and the result should say how far the time can be trusted.

This shared header defines the operation kinds, the listing struct and the event that every session reports back through. Right now a List's Done carries only names split into files and folders, plus raw lines, so nothing typed about size or time ever reaches the caller. I'll add two operation kinds, one for listing entries and one for stat, and a per-entry record holding the name bytes, the display text, a directory flag, a size (-1 when the server gives none) and a QDateTime. The record also gets a field saying how good the time is. MLSD, MDTM and SFTP attributes give UTC to the second. A LIST line gives only the minute, or only the day for older files, and in the server's own zone. I store that wall-clock time as if it were UTC and let the caller decide what to do with it, rather than guessing the offset here. The listing gains an entries list, and the event gains a shared entry for Stat. Defaulting operator== keeps the record easy to compare in tests.

The rest of the work is in other files. The FTP session needs FEAT/MLSD detection and a SIZE then MDTM sequence for stat. The SFTP adapter has to map its entries into this record. Tests should pin down a few things: MLSD facts are parsed (cdir and pdir are rejected, and names may contain spaces), fractional seconds in MDTM times are read, an unknown size stays at -1, and LIST lines get the minute or day precision.